When a file is rewritten without an open update holding it, the new content is written to a temporary file and then renamed over the target. Today that temporary file is closed before the rename, so the temporary name stays on disk longer than it needs to. Any failure of that close aborts the whole rewrite even though nothing is wrong with the target yet. The close should happen after the content is in place, so the temporary name lasts as briefly as possible. A failed close should then be reported the same way as a failed folder flush: the new content is in place but not confirmed.

In Replace, when HeldFd is negative (the plain RewriteFile path), the descriptor of the new file is closed right after the file gets its temporary name and before the rename. A nonzero result from close goes through fail(errno), so the rewrite aborts and the new content never reaches the target. When HeldFd is non-negative, fd is kept open and handed back in TReplaced::Fd. After the rename, only one late failure is recorded, the folder fsync, as FolderErr. Both RewriteFile and TFileUpdateHandle::Rewrite then raise it themselves with roNewUnflushed and SNewContentFolderNotFlushed.

I want the close moved after the rename, still only when HeldFd < 0, so the temporary name exists for as short a time as I can manage. A close failure at that point cannot take the content back, so calling fail there would be wrong, because it reports an outcome that does not match what is on disk. Instead I record errno in a new CloseErr field on TReplaced and set fd to -1 whether or not the close succeeded. Retrying the close would be wrong, since the descriptor is gone either way.

There are now two late failures, and both callers would otherwise repeat the same raising logic. So I give TReplaced one method that raises them. FolderErr is checked first, then CloseErr, both with roNewUnflushed. The close case uses a new message, SNewContentNotClosed, which has to be declared wherever SNewContentFolderNotFlushed lives. That still needs a look. In TFileUpdateHandle::Rewrite, HeldFd is the handle's own descriptor, so CloseErr stays zero there. The method is still the right single call, and the existing swap of FHandle to r.Fd before raising stays as it is.

Edge case: if both the close and the folder flush fail, only the folder error is raised. That seems acceptable, since both mean the same outcome. Tests should pin down three things. The rename happens before the new descriptor is closed on the RewriteFile path. A simulated close failure leaves the new content at the target and raises roNewUnflushed with the new message. The held-handle path still keeps the returned descriptor locked and never reports a close failure.